When a particle system's total-particle budget is raised after its texture has been set, the extra particles lose their texture mapping. The texture should still show correctly on every quad, whether it came from setTexture or from setTextureWithRect with a hand-picked rectangle. An effect whose budget grows at runtime, for example to make a burst denser, should look the same as one built with that budget from the start. Without this, newer particles are drawn with the wrong part of the texture, or none of it, and artists see broken sprites.

Setting a texture on a KLParticleSystemQuad writes texture coordinates into the quads that already exist, and that is why SameTextureNameOnlyRecomputesTexCoords can check u values on existing quads. Growing the budget through setTotalParticles reallocates the quad storage. My guess is that the reallocation leaves the new quads with zeroed or default texture coordinates, or rebuilds them from the whole texture rather than the rectangle last given. The quads that held coordinates before the resize may also lose them if the buffer is rebuilt from scratch. I still need to read the resize path to see which of these happens.

The fix belongs in the grow path of setTotalParticles. Once the quads are reallocated, it should reapply texture coordinates to all of them from the rectangle the system is currently using, not from the full texture. That means the system must remember the rect passed to setTextureWithRect, or be able to work it out again, so that a later resize can reuse it. Having each caller set the texture again after a resize would also work, but it makes the ordering the user's problem. Fixing it inside the resize keeps setTotalParticles safe to call at any time.

There are edge cases to check. The system may sit in a KLParticleBatchNode, where the quads probably live in the shared atlas and the resize path is different. I need to confirm that case either keeps its coordinates or is handled separately. Shrinking the budget should not disturb coordinates. A system that has no texture yet should not crash when resized.

The test should cover both ways of setting a texture. First, set a 2×2 texture that is red on the left and white on the right, grow the budget to 20, run a seeded frame, and render. With a 16-point particle at (32, 32), a pixel left of centre should be red and one right of centre white. Second, set the rectangle (1, 0, 1, 2), grow the budget to 30, and assert that every one of the 30 quads has tl.u at 0.5, br.u at 1.0 and br.v at 1.0. That shows the hand-given rectangle survives the resize.